Right-clicking the stage currently only passes a client point to the host, which shows one generic menu. The stage needs real context menus that depend on what sits under the click. That means a background menu and menus for the selected emitter, its points, and its handles, with commands such as Add to Library, Replace, a background colour choice, and the point and shape edits. A menu asked for from the keyboard should open at the lead object. The editor tests must still be able to check which menu opens and where, without a real window.

Right now the editor host interface has one context-menu hook, ShowContextMenu(int x, int y). The editor test fixture's recording host turns that hook into a string such as "menu 207 158". The existing right-click test expects exactly that string. So the stage never decides which menu applies. It only hands coordinates to the main window's side, and that side has no way to know what object lies under the click.

I want the stage to build a menu description itself and let the window display it. Choosing the menu depends on the hit object and the current layer, and that is editor state. Showing a popup and moving the pointer are platform work, so they belong to CStageEditorWindow as ShowContextMenu(menu, point) and WarpCursor. The host keeps only what needs the main window: OnAddToLibrary, OnReplaceEmitter, ChooseBackgroundColor, RepaintLibraryPreview, and the shape-item updates. I could have widened the host's old (x, y) hook, but that would leave menu choice outside the editor and make it hard to test.

In this test fixture, the recording host drops its old ShowContextMenu override and implements the new hooks by appending call names. ChooseBackgroundColor needs a way to cancel, so I give the host an optional colour. When no colour is set, the dialog reports a cancel by returning false. When one is set, it writes that colour and returns true. That lets tests cover both outcomes. I also add a window double, CMenuRecordingWindow, which keeps every menu shown, the point it was shown at, and every pointer warp. The fixture attaches it with SetWindow in SetUp. The fixture needs the headers for the menu types, for CRgbColor, and for std::optional.

The updated right-click test should pin down three things: exactly one menu is shown, its id is STAGE_MENU_BACKGROUND when nothing is hit, and it opens at 207, 158. Later tests can use the same doubles for the object menus. They can also check that a keyboard-requested menu opens at the lead object, and that a cancelled colour dialog leaves the background unchanged.